The read-back's stop line, the English "Operation is stop." and its Chinese half "操作被停止.", is written out at each place that reports an operator stop. The copies can drift apart. The text should be defined once, so that every stop report prints the same pair.

The read-back class keeps m_operatorStop to record that Stop was pressed after the read-back began. readBoardBlocks and endReadBack deal with the failure line, and the bar, port and window mode afterwards. The stop message is probably spelled out as two string literals wherever the flag leads to a status line. I want one definition of each half, held with the class next to the flag that triggers it. File-local constants in the source would also work, but keeping them on the class puts them where the stop state is declared.

I will make them static inline const QString members built with QStringLiteral. That needs C++17 inline variables and no out-of-class definition. The header should include QString itself rather than rely on what the other includes bring in. Each place that currently writes the literals then has to use the two members instead. A test should press Stop during a read-back and check that the status line carries exactly those two texts.